The form helpers (reading a record into the entry variables, blanking them, writing back only what the operator changed, showing, editing, and the pop-up box) are named in upper case, exactly like the emulated built-ins they call, such as FIELDGET, RECNO and ALIAS. A reader cannot tell the project's own layer from the primitive one. The same holds for the memory-variable helpers the form code uses. I want the form API to be called as form_new, form_release, form_read, form_blank, form_write, form_show, form_edit and form_box, with the memory-variable helpers in the same lower-case style. Behaviour must not change at all.

In this file, FORM_NEW creates blank variables for the fields and FORM_RELEASE drops them. FORM_READ and FORM_BLANK both go through fill, which records the record number and the values placed into each variable. FORM_WRITE takes the record lock, compares each variable with what fill remembered, and writes only what differs. The record-number check means a record other than the one read, such as one just appended, takes every field. FORM_SHOW, FORM_EDIT and FORM_BOX draw or read the routines. All of them, and the MEMVAR_NEW, MEMVAR_GET and MEMVAR_RELEASE calls inside them, share the upper-case style of FIELDGET, RECNO, ALIAS, SAVESCREEN and SETCOLOR. Nothing in a call shows which layer a name belongs to.

The fix is a pure rename. The form functions become form_new through form_box. Their calls into the variable layer become memvar_new, memvar_get and memvar_release, which means that layer's declarations have to change in the same step. I am not touching the bodies: fill, the Shown bookkeeping, the same_record check and the colour choices all stay as they are. The colour constants COLOUR_FORM_SHOW and COLOUR_FORM_EDIT remain upper case, because constants reasonably keep that style. REC_LOCK, CLEAR_GETS and the screen calls also keep their names here. Whether each of those belongs to the primitive layer or is our own still needs a look, and I will not rename them on a guess.

I could keep the old upper-case names as thin forwarding aliases so callers move gradually. I would rather not. Two spellings of the same API is exactly the confusion this is meant to remove, and the compiler finds every caller anyway. So every user changes at once. The header declarations and their comments, including the overview that says FORM_READ remembers the values and FORM_WRITE locks the record, must change too. Inside this file, the comment on Shown names FORM_READ as well.

The callers need updating. The card-file code calls FORM_READ and FORM_SHOW when it paints the current row, and the record-editing routines in the tests call read, edit and write in sequence. The same sweep over those files is a good moment to bring their neighbours into line: the card-file runner, the browse-list constructor and loop, key-line drawing, the colour getters, the console accessor, help registration and the work-area reset. I will check each of those against its own declaration. A name like browse_list may sit awkwardly beside the BrowseList type, so its constructor probably wants a verb in the name, make_browse_list. The row-painting helper linia gets a descriptive English name in passing.

The existing card-file tests should pin the behaviour down unchanged once they call the new names. Editing a record must still write only the fields the operator changed. Appending must still write every field. A failed lock must still write nothing and return false. Beyond a clean build, a search for the old upper-case form and memvar names should come up empty, so no stale spelling survives in comments.